Printing a text file on Linux hands the program's ANSI (code-page) text straight to CUPS through `lp`. CUPS expects UTF-8, so any non-ASCII characters come out garbled on paper. Printed output should show the same characters the user sees in the program, in the same way the clipboard already converts text when it talks to Linux tools.

Today `PrintTextFile` runs `lp -d printer -t job_name path` directly on the caller's file, with `PlainLocale()`. That file holds text in the program's ANSI code page, so CUPS reads every non-ASCII byte as broken UTF-8. I can't change the caller's file in place, so I'll read it whole with `RealFileSystem().ReadWholeFile` and convert it with `cp::ToUtf8`. That helper exists because the clipboard's hand-written `AnsiToUtf8`/`Utf8ToAnsi` pair is moving into the code-page module. I'll write the converted text to a temp file made by `CreateTempFile` in `TempFolder()` with the prefix "tslprint", then print that copy. The existing `lp` invocation and its error reporting move unchanged into a private `RunLp`, which keeps `PrintTextFile` short.

Error handling: a failed read or a failed temp-file creation returns right away. A failed write skips `lp` entirely. The temp copy is removed whether or not printing succeeds. In `WriteWhole`, `Close` runs whenever a file was opened, even after a failed `Write`, and the first error wins. A test should print a file containing non-ASCII code-page characters and check that the file handed to `lp` holds their UTF-8 form. It should also check that the original is left untouched, that no temp file is left behind after either success or an `lp` failure, and that a missing source file reports the read error without running `lp`.